8-bit BMP files currently come out as grey pictures of their raw index values, whatever their colour table says. A palette of red, for example, shows as shades of grey. Files whose table holds fewer than 256 colours are refused outright. Users expect 8-bit files to show their real colours, and short tables are common in files saved by other tools. The reader should show every pixel in its table colour and accept tables of up to 256 entries. It should also turn away information-header layouts it would misread.

Today the BMP reader keeps only the 14-byte file header and the 40-byte information header. The static ExpandIndexRow turns each 8-bit index v into v, v, v, 255 and never looks at the colour table. Initialize accepts a colours-used count only when it is 0 or exactly 1 << bits, so an 8-bit file with a short table fails. The tests bake in the grey behaviour too: the per-pixel read check compares every channel against channel 0 for indexed files.

I'll store the table in the object as palette[256][4], since an 8-bit table holds at most 256 entries. It has to be read right after the information header. That means knowing the header's real size, so PaletteOffset comes from the declared info size, not a fixed 54. ReadPalette gets one overload for files and one for in-memory blocks, and returns false when the data ends inside the table. Other depths read nothing. PaletteEntries treats 0 as 256, and TakePalette copies B, G, R and fills in opaque alpha. Indices past a short table become opaque black rather than garbage. Because the table's position now depends on the info size, I'll refuse sizes other than 40, 52, 56, 108 and 124. For 8-bit files, any count up to 256 is allowed. The copy constructor, assignment and all the constructors must copy or zero the palette. Every read path, including the rect-buffer read, must call ReadPalette before the pixels.

The tests should pin down table colours for counts 0 and 256. They should check black for out-of-range indices with a table of 8, and refusal of tables the file is too short to hold. The per-pixel reads should now agree channel by channel.